The demo installation builder can't yet produce what the system and work upgrades need. Each manifest database entry is built from exactly one fixture file, but the update-data database has to hold the template tables of every kind, which live in separate fixtures. Some files the system database registers must also simply exist on disk. Without both, the demo installation can't exercise those upgrades end to end.

Right now `build` walks `manifest["databases"]`, reads the string `fixture` from each entry, and loads `fixtures / fixture` as the database description. It then runs `substitute_root` on it, sets the password and creates the database in the workspace. An unknown password kind throws with the fixture name in the message. Since the system and work upgrade drivers are being wired in (`data_update_sys`, `data_update_link`), the demo has to supply an update-data database that collects tables from several per-kind fixtures. I could add a combined fixture file, but that would duplicate the per-kind ones and they would drift apart. Instead I'll let `fixture` be either a string or an array. For an array I read each named file and concatenate its `tables` into a single description. Root substitution and the password then apply to the merged result as before. For the error message I use the array's `dump()` as the label, so an unknown password still names what was involved.

Separately, the registrations in the system database point at files whose only job is to exist. I'll add an optional `empty_files` list to the manifest. After `ws.close()`, each entry is created as an empty file under `dir`, with its parent directories created first and the write checked. Manifests without the key keep working. A test should build with an array fixture and confirm all the tables land in one database. It should also check that each listed empty file exists, and that a plain string fixture behaves as before.